The C++ sources don't follow one consistent layout. Some `if` statements keep their body on the same line and others don't. Trailing comments are padded with two spaces in some places and one in others. Some long statements run far past the width the rest of the code keeps to. This affects the live-view benchmark, the camera code and its tests. The inconsistency makes reviews noisier, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase brought to a single agreed style. The program's behaviour, the tests and the benchmark results must stay exactly as they are.

The benchmark file works, but its layout is a mix of habits. Guards such as `if (!Ready(state)) return;` and `if (close == std::string::npos) return -1;` sit on one line. The `namespace` closer and several trailing comments use two spaces before `//`. A few statements are long single lines: the `CameraSettings::FromRegistry(...)` initialisation, the `wall` duration computation, the `camera_cpu_share` assignment and the `std::printf` of the frame rate for stages one after the other. The camera source and the two test files show the same patterns, including one-line function bodies like `Num` and `Delivered`.

I don't think these differences are deliberate. They probably come from the absence of a shared formatter configuration that everyone runs. Fixing them by hand would only move the drift around. The durable fix is to settle the style once and apply it mechanically to every file, so later edits are judged against a rule rather than against taste.

The rule set I'm applying is as follows. An `if` or `for` body always goes on its own line, even a single `return`. Trailing comments get one space before `//`, and the aligned comments after the two `constexpr` goals collapse accordingly. Short function bodies open onto separate lines. Long expressions break after the `=` or between arguments, with continuation arguments aligned under the opening parenthesis, at a width of roughly 100 columns. In the shell-log test, the brace-initialised `cases` table gets packed two entries per line, which is how the formatter treats such arrays.

Not every long line will change, and I shouldn't expect it to. The second `printRatio` call, with the CPU-share counter, keeps its current shape. So do some lines in the camera source, such as the `fromLatin1` return in `NoImageLines`. I'll leave whatever the formatter leaves and not hand-tune those lines, since hand tweaks would be undone on the next run. I also need to check that breaking a one-line `if` never changes which statement it governs. The `for` loop in `ProcessCpuSeconds` has a nested `if` without braces, and after reformatting the `ticks += ...` must still belong to that `if` inside the loop. Indentation alone won't enforce this, so I'll read that spot carefully.

The same pass covers the camera implementation (`ForgetLiveFrame`, `FetchFrame`, `NoImageLines`), the virk camera tests (`WaitUntil`, `Connect`, the `QT_QPA_PLATFORM` setup) and the shell-log tests. Doing all of them at once keeps the style change in one place instead of leaking into later functional work. Any other sources in the project probably need the same treatment, and I still need to check them.

Since nothing semantic should move, the check is that the project builds without new warnings and that the existing test suites and benchmarks behave as before. The best guard for the future is a format check in the build or CI that runs the formatter in dry-run mode and fails on differences. That pins the style down so the mixed layout can't creep back in.